The Publish menu item (Ctrl+Shift+P) in the main window is greyed out and shows "Not available in this version". Users can't publish the flip book they've built. It should open a publish sheet filled with the current book. That sheet should remember what the user last typed for as long as the program runs.

Right now buildActions creates publishAct_ with no slot. It then disables both pageEditorAct_ and publishAct_ in a loop and sets the "not available" status tip on each. I need a handler, OnExportFlipBook. It will hand the publish sheet the book's current data from the controller: the template, the page source, the outline, the page annotations and the preview folder. Then it will open the sheet. After that, only the page editor stays disabled with that tip.

I construct the sheet once in the constructor, next to the template chooser, passing choosers_ and this. I don't create it fresh on each trigger, because keeping one instance lets its fields persist between uses. Since the sheet is long-lived, its inputs have to be refreshed on every open. Otherwise it would publish a stale book. In the header I need a forward declaration, the slot, the member and accessors for the sheet and the action, so tests can reach them. A test should check that publishAction() is enabled and that triggering it opens publishSheet() with the controller's current data. It should also check that the same sheet object is reused, and that the page editor action is still disabled.